The touch report handler currently does everything itself while it reads a pen report. It posts panel states to the driver, messages the pen programs, moves and redraws the region window, and updates the shared pen input state, all inline on the link's worker thread. That makes its decisions hard to test apart from their effects, and it leaves no single place to control when and how they are carried out. The handler should only decide what is to be done, in order, and leave the worker to do it. The report byte values it checks should also be named in a place the panel simulator shares.

Today every report method of CTouchReportHandler acts as it goes. SendPanelState calls m_context.m_setPanelState, and SendPenLink calls m_pPenLink->Send. TouchState and Button write straight into CPenInputState, with TouchState touching the clock for the tick count. Position and TouchPresence call SetPosition on the window and then Redraw, which picks PostRedraw over SendRedraw when a command or pause is under way. These side effects are interleaved with the handler's own bookkeeping of m_bTouchInProgress and m_bAnnounced. Whatever runs the handler cannot see or reorder what it is about to do. A test only learns about it through fakes wired into the context.

I want to split decision from execution. Each entry point gets an output list. Each effect becomes an entry in that list: panel state with its code, pen link with index and both params, touching with flag and tick, button with bit and pressed, and region position and region redraw holding the window. The worker then hands the list to a runner that performs it. PanelState and PenLink stop touching m_context, so they can become static helpers that only append. I considered keeping the context calls and making them injectable, which the code sort of invites. That still leaves the effects buried in the parsing, though, and a list keeps the order explicit.

Several details have to carry over exactly. The redraw entry stores the post-versus-send choice as a flag, computed from m_bCommand or m_bPaused just as before. The action holds the window as a shared_ptr, so a window withdrawn between decision and execution still lives until the runner is done with it. The release path of TouchPresence pushes a position entry without setting coordinates. The touching entry for a release likewise leaves its flag and tick unset. Both rely on the action defaulting to 0.0 and false/0, so I have to make sure those defaults exist. The old code guarded a null CPenInputState, a null pen link and a missing panel-state sender. Those guards now belong in the runner, since the handler no longer checks them. The order must stay the same: position, then redraw, then press, then the announced panel state, except on firmware 3. On release, the pen release goes out whenever m_bAnnounced is set, window or not.

While I am here I am replacing the bare 0 and 1 tests on r[2] in TouchState and TouchPresence with named constants from a shared panel firmware codes header. The simulator's firmware already defines its opcodes and answer types locally, so it should move to that header too, including the report id and the minimum command length. The numeric values have to match what the comparisons use now. The touch-state byte reads 0 for touching and 1 for released, and the presence byte is the other way round, so those names need care. The byte checks in Button stay literal for now.

Beyond this file, the header's signatures change. AbandonTouch also takes the list. The worker's call sites have to collect actions and run them, probably right after each call. The header comment should say the handler only decides.

For tests, I will add small helpers that call the handler and run the result through the runner, so the existing expectations stay unchanged. Those expectations cover pen link messages, panel state code 2 on announcement, window position, and the count of sent redraws. It would also be worth pinning down the action order and the redraw flag directly. That includes a release with no window still emitting the pen release, and touch state carrying the clock's tick.